Start-up only needs the UIDs of the ingest series an earlier run left un-uploaded, but today it loads full series records. Also, the "does the upload recovery take this series" query takes a flag saying whether the recovery runs at all. The database layer should answer only its own rule, and callers should check whether recovery runs. Start-up should get just the UIDs it hands to the series tracker.

Right now `hand_unuploaded_to_tracker` calls `list_unuploaded`, which runs `query_series` for every row matching `kUploadRecoveryTakes` and returns whole `SeriesRecord`s, only to read `series.series_uid` from each. I'll swap it for a `list_unuploaded_uids` that selects `series_uid` alone, with the same WHERE clause and the same `updated_at ASC, id ASC` order. The loop then passes each uid straight to `tracker.record_retry`. The failure warning and the count log stay as they are. A test should check that the list matches the rule whatever the series' age, oldest first.

In the same pass, `upload_recovery_takes` loses its `recovery_runs` parameter. That parameter made a database query depend on a runtime setting. The caller in the expiry path now checks `upload_recovery_runs` itself before asking. The STAGED check there also needs the row part of the rule applied to a record already in hand. I'll add a shared `awaits_first_upload` for that rather than repeating `!row.upload_id` inline, and test that it agrees with `upload_recovery_takes` on the states the rule takes.